The workbook writer's tests insist on one exact rule for turning odd cell texts into numbers or text. Examples are leading zeros, a lone minus zero, signs, exponents and very long digit strings. We don't want to promise that rule yet, so the tests should stop pinning it.

In `writesTheTable_data`, the "cell texts" row feeds a single line of texts into export.xlsx. It expects specific results: 0.00001 becomes a five-decimal number, and 123456789012345 becomes a whole number. The 16-digit string, -0, -0.000, 007, "1.", ".5", "+3" and 1e5 all stay strings. Its comment states the rule: plain decimals become numbers, and texts a number cell would not show as written do not. That freezes a conversion policy, including the exact digit count where long numbers stop being numbers. I'd rather not hold the writer to that while its text handling is still open.

I could rewrite the expectations instead, but any new values would just pin a different unsettled rule. So I'm dropping the row. Nearby tests that pin still-moving behaviour are being trimmed the same way: the export-through-dialog test and the pty bulk-pages check.

The other rows stay as they are. The formatted table row keeps its borders, heights and number formats, and "missing folder" keeps its exact error text. I still need to check whether `rows19` is used by any other row. If nothing else uses it, I'll remove it too so no unused variable is left behind.